Today the settings store talks to the user itself. When writing the settings file fails, or the file is written without its folder's lock, it shows a message box and keeps its own "already told" flags. That ties a core piece to dialogs and translated texts, and the application cannot choose when or how to tell the user. For example, it cannot hold the notice back while the program is starting.

I want the store to stay silent. It should hand every failed write, with the file name and the reason, to whatever the application has chosen. Readers should still get the values the store holds.

Right now ReportOwnFileTrouble decides everything. For the Unlocked case it uses lockTold to show the OwnFilesNoLock text with the folder path once. For any other trouble it uses failureTold to show the failure's message, or a not-regular-file text, followed by OwnFilesKept. NewRun clears both flags before calling TFolderLock::NewRun. Because of this the store depends on the prompt and language modules, and "tell once" is fixed inside it. The application therefore cannot defer the notice during start-up or decide the policy itself.

Rather than adding a suppression switch next to the existing flags, I'll turn the reporting into a hook. The application installs a callback that receives the trouble kind, the file name and the failure, and the store just forwards to it. If nothing is installed, the store writes a qWarning line. Tools and tests then get a trace without a dialog, and the Prompts and LanguageModule includes can go. The told-once flags leave the store, so NewRun only resets the folder lock. Telling the user once becomes the application's job. Where the shell installs the report, and how it resets its own flags per run, still needs a look. The start-up behaviour with a held lock probably depends on that too. The callback has to cope with a null failure, which is why the fallback uses the file name.

The test needs writes that fail for any user, including root, so permission tricks are out. Lowering RLIMIT_FSIZE to 1 makes every write fail with "File too large". SIGXFSZ must be ignored so the process survives. The old limit is restored through ScopeExit, and the report is cleared the same way. With scripted prompts in scope, calling ElementsPath and HelpPath should each produce one report. Each report should carry trouble 0, the settings file name, and "Cannot write file "…". File too large.", so two identical entries in all.

The test also pins down the silent part and the fallback values. No prompt messages appear, and no settings file exists on disk. Opening the store afterwards still reads the elements path default. So the value the store holds is what readers see even though nothing was written.